Rendering a large button, up to the size clamp, is slow because every pixel is painted on the calling thread, row after row. I'd like large renders to share that work with a second core. The result must not change in any way anyone can notice: the same image bit for bit, the random generator left in the same state, and the same number of event pumps and size-text updates. This must also hold when an event handler restarts the render or draws from the generator partway through. Small renders should stay as fast as they are now.

Today renderOnce shapes the rows, then paints them in a single loop. Before each row it calls pumpAndCheck, then beginRow, then a paintRow template picked by the effective fill kind. The noise draws from the global linear congruential generator, one value per inside pixel. So each row's random values depend on how many draws every earlier row made, and the event pump runs between rows on the calling thread. Any split of the work has to keep both of those orderings as they are.

My plan is to have a worker paint the lower half while the calling thread paints the upper half and keeps pumping. The worker needs the generator's seed at its first row. I can get it without painting the upper rows: count each row's draws from its span, then jump the seed ahead in closed form. Giving the worker its own generator would change the image. Buffering all the noise in advance would cost memory that grows with the image. The jump-ahead keeps the sequence exact, and it can be tested alone against single draws. Each thread also needs its own row channel buffers, because sharing the spanR_/spanG_/spanB_ arrays would race. A threshold leaves small images on one thread, since for them the hand-over costs about what it saves. A setter lets tests and benchmarks force either path.

The riskiest part is the row draw count. A convex-looking span is not enough: a hexagon narrower than it is high has rows with two runs of inside pixels. So the per-pixel comparison test gets a case for that shape, 3 by 92, with a border width of 8. That means the case struct needs a border width field. It gets a default that the existing cases take, and the test sets BorderWidth from it. The same test should now also record the seed after the fast render and compare it with the seed after the reference pass. That catches any mismatch between bulk drawing and drawing pixel by pixel, even where the image happens to agree.

Handlers make this harder. A handler can draw from the generator or request a restart in the middle of the pass. Before each row I reset the seed to what the earlier rows leave, pump, and check whether the seed moved. If it did, the worker's starting seed is stale, and the rest must be painted the one-thread way. A restart must stop the worker however the pass is left, so a scope guard that stops it on exit fits better than stop calls scattered over the return paths. The guard does nothing when the pass is not split, for example when H is below 2 or the worker fails to start.

The new test compares a forced-shared run with a forced-one-thread run of the same design, an ellipse with plasma 2 and distortion 50 at 300 by 90. There, pumps 1 to 100 shape the rows and 101 to 200 paint them. I hook the pump at several points: during shaping, at the first painted row, around the half-way row where the worker's rows begin (150 and 151), inside the worker's rows, and at the last pump. At each point the handler either restarts with another distortion or draws once. The image, final seed, pump count and size-text count must match between the two runs.

For the drawing handler I also want an absolute check. The seed should equal the no-event run's final seed advanced by exactly one draw. That shows the render's own draws go on after the handler's, and none are lost or repeated.